The help book test checks only the labels of the main photobooth settings dialog. The dialogs its buttons open go unchecked: output settings, the custom layout and its preset layouts, print captions, touchscreen settings and profiles. So do the booth's green screen settings and the setup wizard's options. Any of these can gain or rename a control while the book keeps describing the old one, and nobody notices. I want every title and real label in those dialogs named in bold somewhere in the book. The reverse check should also accept them, so the book may name these dialogs and their controls.

Today the help book fixture builds one dialog at a time through DialogLabels and gathers its texts with AddLabels. The DescribesEveryLabelOfThePhotoboothSettingsDialog test then looks up each label in the bold names parsed from the book, skipping the entries in kUndescribedSettingsLabels ("OK", "Cancel", "..."). NamesInBoldOnlyWhatTheProgramShows collects the labels of a fixed list of dialogs and fails for any bold name outside that set. Neither test reaches anything the settings dialog opens, because those dialogs are only created modally inside button handlers.

I could construct each sub-dialog class directly, as DialogLabels does. That would mean learning how every handler sets up its dialog before showing it, and it would still not prove the button opens what the book says. Instead I'll install a wxModalDialogHook that, on each modal dialog, calls InitDialog so the lists and values fill in, records the title and labels, and presses whatever buttons I ask for by title. Then it returns wxID_CANCEL so nothing runs for real. Pressing ID_OUTPUT_SETTINGS_BUTTON, ID_CUSTOM_SETTINGS_BUTTON, ID_CAPTION_SETTINGS_BUTTON, ID_TOUCHSCREEN_SETTINGS_BUTTON and ID_PROFILES_BUTTON on a created settings dialog drives the real path. Inside the custom layout dialog I also press ID_PRESET_BUTTON, which needs the layout dialog's header. The wizard comes from the frame's OnPhotoboothSetupWizardMenuitemClick. Message boxes I pass through with wxID_NONE so the fixture's own recorder still sees them. The green screen settings are opened by the booth, not by a settings button, so I build them with DialogLabels and merge them in under their title.

Several texts in these dialogs are not names and must not be demanded of the book. The preset layouts title carries what it found after a dash, so I key dialogs by the part before the first '-'. I skip plain numbers, bracketed values like "(0.08\" or 2.1mm)", and sentences that start as instructions ("Please ", "Alternatively ", "Use 0 ", "Select up to ", "Select the action "). "pixels", the unit beside each margin, joins the undescribed list. The wizard's static texts are step instructions and detected values, so from it I take only check boxes and radio buttons.

A pressed button that isn't there must fail loudly instead of silently shrinking the walk, so the press helper asserts the window exists. The hook must unregister when the walker goes out of scope, before the other tests' dialogs run.

The new test should first check that every expected title was reached: Output Settings, Photobooth Custom Layout, Preset Layouts, Photobooth Print Captions, Touchscreen Settings, Photobooth Profiles, Greenscreen Settings and Photobooth Setup Wizard. Each should yield more than three labels, which guards against a walk that opens dialogs but reads nothing. After that, every label that the filter keeps must be a bold name in the book, and the failure message should name the dialog.

The reverse test has to change too. Once the book describes these dialogs, NamesInBoldOnlyWhatTheProgramShows would reject their names, so it should add every walked title and label to the shown set. The help book pages themselves probably need new sections so the new test passes. That is content work in the docs that I still need to look at.